The test helper that drives a running quandel-cli can only give it stdin from a file or /dev/null. So a test cannot feed it queries step by step, wait for part of its answer, or measure its peak memory while it runs. That leaves untested what happens when an index file is changed or cut short mid-session. The helper should allow all three.

Today the CliProzess header describes a process whose stdin is set once at spawn, from Umgebung::eingabeDatei or /dev/null, with only stdout and stderr held as pipes. The only ways to read output are FehlerAbwarten for stderr and Abwarten, which drains everything to the end. For tests that truncate or rewrite an index while the CLI is mid-session, I need to send one query, wait until a known number of stdout bytes has arrived, change the file, and then send the next query. I add an opt-in flag to Umgebung so the existing file and /dev/null paths stay as they are. When it is set, the process gets a pipe on stdin and keeps the write end in ein_. Schreiben and EingabeSchliessen act on that end, and AusgabeAbwarten and Ausgabe give incremental access to captured stdout.

Abwarten must close stdin first, or a child still reading it never sees end of input. I read peak memory from VmHWM in /proc because ru_maxrss of a spawned child starts from the parent's own peak, which would skew the numbers. Tests should pin down row-by-row output and that memory stays bounded on a large list.